The case-insensitive name ordering used to sort icons by name lives as a private helper inside the icon list view. The shared text utilities have a case-insensitive equality check but no ordering. Make case-insensitive ordering a shared text utility so other code can sort names the same way.

The icon list view keeps its own NameLess in an anonymous namespace. It does an ASCII-lowercased lexicographical_compare over two std::string arguments, and Sort uses it for key 1. The common text module already has SameTextIgnoringCase, taking string_views and documented in the header as ignoring only ASCII letter case. The ordering belongs next to it. I'll add LessIgnoringCase(std::string_view, std::string_view) to the text module, with the same tolower over unsigned char comparison. That keeps sort results exactly as they are now, and the string_view form lets callers pass names without copying. The text source needs <algorithm>. The view then includes common/Text.h, drops NameLess and its <cctype> include, and calls the shared function in Sort.

The edge cases to pin down in a test:
- A proper prefix sorts first ("ab" before "abc").
- Strings that differ only in case compare as not-less in both directions, so stable_sort keeps their original order.
- Bytes above 127 compare without a sign problem, because of the unsigned char cast.